Rendering a song to one WAV (or an encoded file) still works from the old text play sequence. It steps through "//", tempo and cell strings, and finds each sound by matching its cell text, with the level digit blanked, against the instrument combo box. The stems and the MIDI export read the song as a structured timeline of steps and hits, so the render parses the song its own way and could drift from what the other players hear. The render should read that same song timeline while keeping every hit on the same frame, the same volumes and pans, and the same progress bar.

Right now both mixers run on `s.MainPlay`. `mixSoundBySound` makes one pass per used instrument. Each pass walks the items with a `PlaySequenceWalk` and blanks the level character of kit cells before calling `ComboBox1.indexOf`. When the index matches, it adds the sound at `walk.time()`. `mixWindowed` passes `MainPlay.items()` and `ComboBox1.items()` to `mixByWindows`, which builds a string-to-index map and walks the items the same way. The progress maximum is `MainPlay.count()`, and `endOfRender` empties `MainPlay` when the render finishes.

The problem is that a song is recognised by text matching. A kit level is a character at a fixed position, and a tempo is the string that follows "//". The timeline already holds steps that know whether they start an entry, and hits that carry a kind, a number, a channel and a render level. `instrumentIndex` maps a hit to the render's numbering: a slot hit becomes `kitLastIndex + number`, and a kit hit keeps its own number. With that, the combo box lookup goes away and the strings are no longer needed. `mixByWindows` should take the `music::Timeline` and the kit's last index. Its `passOf` becomes a map from instrument index to pass. Hits whose index is not positive, or that have no pass, are skipped. Because every tempo on the timeline is positive, the `inTimeOrder` escape in `Pass` for negative tempos can go.

The progress bar has to behave the same, or a long render will look different. `sequenceItems(Song)` rebuilds the old count from the timeline: two items for each step that starts an entry, six cells per step, and one end item. In the sound-by-sound pass I want a small `take(items, hit)` callback that advances the bar by that many items. It also checks Stop (`BitBtn3` enabled), pumps messages, and mixes the hit if it belongs to this pass. For each step I take 2 if the step starts an entry, then channels 1 to 6, each as one item carrying the hit on that channel or nothing. After that I advance a `StepClock`, and after the last step I take 1 more. A hit is placed at the clock time before the step advances. The old walk did the same, moving time forward only after the sixth cell. So frames stay as they were, since the clock uses the same tempo × 2 × 0.001 seconds per step.

A kit's level now comes from `hit->renderLevel()`, and only when `instrument.kit` is true. Before, it was parsed from the item, and only for indices at or below `kitLast`. These should agree, but I want to check that `renderInstrument` sets `kit` exactly for that range. A step with two hits on the same channel would only get its first one with `find_if`. That probably can't happen, but I should confirm it against how the timeline is built.

Clearing moves too. `endOfRender` works on `TSequence`, while `Song` lives on the form. `Button1Click` has several ways out: a cancelled dialog, a failed or stopped render. So a small scope guard there resets `Song` to empty however the click ends, and the song is mixed once. I still need to check where `Song` gets filled before the click, and that `usedInSong` reads it rather than `MainPlay`. `save` also needs `sequenceItems(Song)` for the encoding progress.

Tests should pin a few things. `sequenceItems` must equal the old item count for songs with several entries. Both mixers must put hits on identical frames, with slot hits mapped past `kitLastIndex` and kit levels giving the same volumes as before. Pressing Stop partway through a pass must return false. After any render, including a cancelled one, `Song` must be empty.